While a conversion runs, the wizard only shows a spinner and elapsed seconds, so a user cannot tell which step the run is in or whether it is stuck. The busy page should show the routine under way, and this status should be readable safely from the GUI thread.

StepTimes today records each timed routine in a vector as it begins and stores its duration when it ends. Text() walks that vector once the run is over. Nothing guards it, because only the run's thread ever touches it. To show progress, another thread has to read it during the run. Begin pushes onto the vector, which may reallocate, so an unguarded reader could see torn state. I am giving StepTimes a mutable mutex and taking it in Begin, End, Text and a new Current(). Current() walks back from the newest step to the innermost one whose seconds is still negative. It returns a count of ended routines, a tab, and that name, which is empty before the first step.

A snapshot is simpler than a callback from Begin, and the reader decides how often to poll. End already ignores an index past the end. I count ended_ only after that check. Converter::Main replaces m_Steps, so the pointer itself needs its own lock. GetCurrentStep should copy the shared_ptr under that lock and then call Current() outside it. Tests should check the empty name before any step, the innermost name when steps nest, and a count that grows after each End.